Several UI test fixtures each copy the same setup block: mark the link connected, build a ProgramSettings with particular filter values and the loaded flag, then store it into every program slot. Any change to what "a loaded device" means has to be repeated in every copy. Each fixture should get this state from one shared definition.

Right now the SetUp of this render fixture sets ui.linkState to Connected. It builds a ProgramSettings with filterA at 2 on both channels, filterB at 1, and loaded at 1. Then it calls setRecord for every program below kProgramCount. The interaction fixture has the same lines, and so does the keyboard/controls fixture. EveryControlActsOnItsOwnField builds the same record once more for a local DeviceMirror. I want one test-only header that holds a helper to fill a whole mirror and a helper that returns a single loaded record. Then a per-test mirror that only fills slots 0 and 127 can still use the shared record.

Here, SetUp keeps its own postPause, repaint hook and firmwareVersion lines. The link-state line and the record loop get replaced by the whole-mirror call. That helper must set Connected itself, or these tests will quietly render a disconnected device. Before writing it I will check whether it should take a DeviceMirror reference, since ui is probably one. The rendered frames and interaction results should not change, so the existing tests act as the check that the helper reproduces the old state.